When a copy job meets a second name of a source file that it has already copied, it links the target to that first copy by its path. Something may have replaced that path in the meantime. Then the target would link to whatever now sits at the path rather than to the job's own copy. The link should reach only the copy the job actually made, and it should fail otherwise so the file is copied instead.

Today `LinkIntoPlace` takes `existing` as a path string and calls `linkat(AT_FDCWD, existing, ...)`. It links straight onto the name when `replace` is off, and links through a work folder and then renames when it is on. Nothing checks that the thing at that path is still the copy this job wrote. A folder along the path, or the entry itself, may have been swapped since then, and the link follows whatever is there now. I'll pass a `MadeCopy` instead, holding the folder descriptor, the name, and the device and inode recorded when the copy was made. Both cases will always link into the job's own work folder first, through `linkat(existing.dirFd, ...)`. I'll then `fstatat` the new entry without following links and compare it with the recorded device and inode, reporting ENOENT on a mismatch so the caller copies. After that, `MoveIntoPlace` renames it onto the name, with `replace` passed through, so a taken name is still never replaced unless asked.

The callers change with this. `FirstCopy` has to keep the copy's folder relative to the root, its name, and its device and inode, so `TargetFolder` needs `relative` and `NoteFirstCopy` needs the target folder's descriptor. A test should swap the first copy for another file before the second name is linked, and expect a fresh copy rather than a link to that file.